When the main frame holds more controls than fit in its rows, nothing on screen shows that there is more content or where the current view sits. A scroll bar is wanted in the column just right of the frame: arrows at top and bottom, with a thumb whose length and position follow the visible part of the controls' rows. When the content shrinks so that everything fits, any old bar should be erased and the view should return to the first control. Otherwise stale bar cells and an off-top window are left behind.

Today the frame's Draw lays out controls starting from FirstVisible and paging keys such as End move that window. Nothing marks the column beside the frame, so the user cannot tell how far down they are. I want the bar measured in rows, not controls, because a control can span several rows (RowsOf). RowsBefore gives the total and the offsets of the first and last visible controls. The bar goes in the column at Layout.Column + Layout.Width, outside the frame, so controls keep their width. It runs from Layout.Row to Row + Height − 2, with the up arrow on the first row, the down arrow on the last, and track or thumb cells between, all in 0x71.

The thumb length is (H−1)(H−2)/T, rounded up, and its start is proportional to the rows before FirstVisible. Several edges need guarding. T equal to H is treated as H+1. T of zero becomes 1 so there is no division by zero. The length is at least 1. The start is pulled back so the thumb never overruns the down arrow. The bar is needed only with at least two controls, a height of at least 3, and more rows than the frame has. When it stops being needed, a clearing pass blanks the column with spaces in the same attribute. Draw then probably has to reset FirstVisible to 0 so the first control lands on the frame's first row. I export the last thumb bounds through the header so tests can read them.

The tests pin down two cases. First, with 30 labels in a 26-row frame, the bar from rows 3 to 27 reads an arrow, 20 thumb cells, 3 track cells and an arrow, and the row below stays blank. After End the thumb sits at the bottom with bounds 6 and 27, FirstVisible is 26, and controls 26 to 29 occupy rows 3 to 6. Second, with three labels and a stale bar, drawing clears the flag and the stale cell and puts control 0 at row 3.